The test sources don't follow the project's formatting style. Braced initializer lists are written tight, as in {1234.5} and {',', '.'}, while the rest of the codebase now puts spaces inside the braces. Reformat so the tests match the project's formatter output and stop showing up as style noise in diffs.

This test file builds its sample text with plat::Format("%n", {1234.5}) and loops over the separator characters with {',', '.'}, both with no space inside the braces. Across the project the same reformatting pass adds padding inside initializer braces. It also moves binary operators to the start of wrapped lines, breaks constructor initializer lists one member per line, and puts a long argument list on its own line after the opening parenthesis. Those rules come from the formatter configuration, so the right fix is to run the formatter over this file rather than hand-edit it to some other convention.

Only whitespace inside the two braced lists changes. The argument passed to Format, the characters iterated, and the calls to SetDecimalSeparator, SaveSeparatorsInForce and RestoreSystemSeparators all stay the same. No test needs to change or be added. What matters is that the existing NeutralFloat expectations, such as "12.5" and "1E20", still compile and pass unchanged.